The shell list view still wires itself to its control by hand: it keeps its own raw window handle, installs and removes its own subclass, registers with the old notify-target mechanism, and closes its folder-watch handle manually. The tree and the address combo are moving onto the shared window wrapper, and the list should follow so all three shell controls receive messages and notifications the same way and clean up consistently. While at it, asking for an item's icon should not need a size, since both image lists share indexes, and files of one type should not be looked up one by one.

Today TPTShellList creates the list view in its constructor, stores the handle in hwnd_, calls AttachTarget so the parent forwards WM_NOTIFY to its OnNotify override, and separately installs SubclassProc with SetWindowSubclass for its own messages such as the watch timer. The destructor has to undo all of it in order: stop watching, kill the timer, remove the subclass, detach the target and destroy the window. The folder watch lives in a bare HANDLE initialised to INVALID_HANDLE_VALUE that StopWatching must remember to close. Callers reach the control through Handle().

I want the class to derive from quarnel::win::Window like the tree and combo are about to. The constructor then just passes the created handle to Attach, messages arrive through a HandleMessage override instead of a static subclass procedure, and reflected notifications come in through OnNotifyReflect. I expect the wrapper to handle unhooking and destruction, so the destructor shrinks to StopWatching and, if IsCreated, killing the timer; I still need to check that the base destroys the window, since the combo deliberately destroys its own so the edit box goes first. The watch handle becomes a quarnel::win::ChangeNotification so closing it no longer depends on every path reaching StopWatching. Rather than keep one large switch in the notify override, I split it into OnGetDispInfo, OnFindItem, OnItemChanged, OnBeginLabelEdit and OnEndLabelEdit, plus OnSelectionPosted for the selection message the list posts to itself, which now lands in HandleMessage.

ItemIcon currently takes a small flag, but the index into the system image lists is the same for both sizes, so the flag is meaningless; I drop it and every caller must change. I also add icon_by_type_, keyed by type, so that types whose files all share one icon are looked up once; types whose icon varies per file must keep the per-item lookup, and the cache has to be cleared wherever type_names_ is, probably on refresh.

Elsewhere, every use of Handle() moves to hwnd(), and the parent must reflect WM_NOTIFY through the wrapper now that AttachTarget is gone; the old notify-target header may end up unused. Tests should pin that construction yields a live list with both image lists and four columns, that display-info, find, label-edit and item-changed notifications still reach their handlers, that the watch timer fires and stops after destruction with the change handle closed, and that ItemIcon returns the same index for two files of a shared-icon type as the uncached lookup would.